The touch delivery code keeps its list of gesture recognisers, and the touch being delivered, alive through hand-written retain and release calls. These are spread over several places: where recognisers are collected, a temporary copy for each delivery, cleanup at touch end, and the touch state's destructor. They are easy to get out of balance, and an early return or a new path can leak or over-release an object. The ownership should be automatic and tied to the containers and locals that hold the objects. Delivery and the touch's gestureRecognizers list must behave exactly as they do now.

Right now `TouchDelivery::recognizers` is a `std::vector<id>` whose comment says each element is retained. `collectRecognizers` pushes `objc::retain(r)` for every enabled recogniser, walking from the view up through its superviews. `deliverTouchEvent` retains the touch on entry. It copies `d.recognizers` and retains each element of the copy so that recognisers stay alive while their callbacks run. At Ended or Cancelled it releases the entries of `d.recognizers` and clears the list, then releases the copy and the touch at the bottom. `TouchState`'s destructor also releases whatever is left in `delivery.recognizers`. That makes four separate places balancing one set of counts. The only reason it works is that there is currently a single exit after the touch is retained.

The code already has `Ref<T>` and `objc::cast<T>`, so I'll hold recognisers as `std::vector<Ref<GestureRecognizer>>` and the touch as a `const Ref<Touch>` local. That is the same strong ownership, just made automatic. Copying the vector at the start of delivery still keeps every recogniser alive even if a callback changes `d.recognizers`. Clearing `d.recognizers` drops the list's references, and destroying `TouchState` drops whatever remains, so its destructor can go away. Keeping raw `id` plus an extra wrapper would be a half measure, and so would a non-owning view. The vector is where ownership belongs, and the per-delivery copy is where the extra hold belongs.

Code that still wants raw `id` needs `objc::asId`. That covers the `takenFromView` lambda, the delivery loop's `setRecognizerTouch` and `send` calls, and `resetRecognizer`. In the touch file, `gestureRecognizers` can no longer pass the vector's data straight to `NS::Array::arrayWithObjects`. It has to build a temporary `std::vector<id>` first. The header needs `Ref.h` and `UIGestureRecognizer.h`. Other users of `TouchDelivery::recognizers` probably need the same conversion, and I still need to look for them. I'm assuming `objc::cast` retains and does not adopt a +0 reference. `objc::send` results are unowned here, so if `cast` adopted them the counts would be off by one. I need to check its contract. The `keepTouch` local looks unused, but it is there to keep the touch alive until the function returns, so it must stay named and not be optimised into a temporary.

Tests should pin down several things. After a full Began→Ended sequence, every recogniser's retain count should be back to its starting value. A touch that is destroyed before it ends should release its recognisers. A recogniser removed from its view during its own callback should survive to the end of that delivery. And `gestureRecognizers` on the touch should still return the same recognisers, nearest first.